Style sheets must follow the CSS cascade: when a property is declared several times, within one block or across rules, the last valid declaration should win for every selector in a list. A shorter later value must fully replace a longer earlier one.

A sheet is parsed into per-selector rules keyed by names such as "a", "::link" and "p". When a property repeats, the stored value has to end up as the last valid declaration. I suspect the weak spots are the ones I should pin down. A selector list like "a, p" has to hand the whole block to each selector in order, including the link entries that "a" feeds. Overwriting a long string such as a quoted font family with a short "x" must not leave stale characters behind. A later invalid value like "color: nonsense" has to be skipped rather than clearing the earlier colour.

The shorthand matters too. "margin: 1px 2px" followed by "margin-top: 3px" should give a top of 3px. A later rule's "margin-right: 4px" should override the 2px from the shorthand, while bottom stays at 1px. I will write one test over "a", "::link" and "p" that checks font-family and the colour (which should become the encoded value for #00f) for each, and the top, right and bottom margins of "p". If it fails, I fix the parser's storage so it overwrites in place.